The course-choice record and group actions are built twice, once by the actions unit with captions and shortcuts, and again by the main window's ribbon. The window then has to strip the duplicates' keys and names. The window's one action table should hold each action's caption and key. The unit should supply only what each action does. The grade-deletion test must still check the rights refusal.

Today TKursWahlAktionen::ErzeugeAktionen creates its own QActions parented to the window, each with a caption and object name, and most with a shortcut. TfKib::ErzeugeRahmen then forwards each one from a ribbon action of the same name. It clears the part action's shortcuts and blanks its object name so that one key has one receiver and one name has one action. That is two sources of truth for captions and keys. I'll have the unit return only name/body pairs through a Bodies() function and let the window bind each body to the existing action in its table. This keeps captions and shortcuts in one place, and the unit no longer needs QAction or QKeySequence.

The test "DeletingAllGradesNeedsTheRightAlsoThroughTheShortcut" currently triggers the unit's QAction and asserts Ctrl+Alt+N on it. That action won't exist. Instead the test should look up the body named Action_NotenAlleLoeschen, assert it is present, and call it. It should still expect exactly one "Unzureichende Rechte!" dialog. The shortcut now lives in the window's table, so the key itself probably needs checking against that table separately.